On the capture/import page, the property band and its caption are always laid out, even when the device has no property controls (a camcorder has none). The result is a caption above an empty gap. The band and caption should take room only while one of the property controls is actually shown, and the layout should follow as controls appear or hide. Spin boxes should also match the skinned combo boxes instead of showing Qt's white field. The skin's status strip should be picked up too.

Today updateLayout always places m_captions[4] with m_propSelector and then advances y by two rows past controlTop, whether or not any property control is visible. hidePropertyControls and m_propSelector->hide() run at creation, but nothing re-lays the page when one of them is shown or hidden later. So I need one list of the selector plus every control it can show, a propertyControls() helper returning a std::vector<QWidget*>. updateLayout checks it with !isHidden() rather than isVisible(), which probably matters because the page itself may not be visible yet. When nothing is shown, the caption is hidden and y goes back to the band's top.

To react to show and hide, I install an eventFilter on each of those widgets. Several toggles in one pass could each trigger a relayout, so m_layoutQueued collapses them into a single deferred layout. A test should check that with no property control the timer row moves up to the band's top and the caption is hidden, and that showing one control brings both back. The header also needs a status-box ZRSkinBox member beside the inner and bottom boxes.